When a refresh runs for another root than the host's, its programs run in bubblewrap as the host's uid 0 with capabilities dropped. They see a plain private /proc, whose kernel settings and other users' details are left as they are, and a /tmp with no size bound. If the kernel, bubblewrap or an enclosing container cannot run the sandbox, we only find out during the refresh, after the store has already changed.

Wanted: run those programs in a user namespace where the machine allows it. Where it does not, fall back to uid 0 with /proc masked, and say so on standard error. The choice is made once per command and is proven by a trial run before anything changes. Users can force it with TKVCERT_SANDBOX=userns or proc-masks. Any other value is refused.

Today `BaseOptions` unshares IPC, PID, net, UTS and cgroup. It drops every capability and clears the environment. Its comment argues that a user namespace adds nothing when running as root. `PrivateSystemDirs` and the loop in `PlanImageSandbox` give a bare `--dev`, `--proc` and `--tmpfs`. The `Sandbox` struct holds only options and descriptors, and the runner prefixes them with `kSandboxProgram`. Nothing about the sandbox is tested until the real refresh runs. At that point the anchors are already changed, and the only recourse is rollback.

The plan is a session object, probably living in a shared sandbox header next to `Sandbox`, which now carries that session. It holds a seccomp filter, a mode, and for the user-namespace mode a namespace descriptor. `ChooseSandbox` first builds the filter, and if that fails no sandbox is possible at all. Unless `proc-masks` is asked for, it then tries `MakeUserNamespace` and `CloneIdmapped` on the root, and after those a trial run. On failure it either stops, when `userns` was asked for, or complains and falls back to `kProcMasks`, which also has to pass a trial. `CommandSandbox` caches the result, failures included, by the root's device and inode. A command then decides once, and a test that opens several roots gets each one tried once.

I don't want to guess from kernel knobs whether the sandbox will work, so I run a real program instead. The host's `/usr/bin/true` or `/bin/true` runs through `RunRefreshCommand`, with the same base options, host programs, /dev, masked /proc and bounded /tmp, and the root mounted read-only at /root. It gets a 30-second limit. That catches whatever the kernel, bubblewrap or a surrounding container refuses. The reason reported is the first line of the trial's stderr, or "did not end", or the exit status.

/proc follows runc's defaults. `asound`, `bus`, `fs`, `irq`, `sys` and `sysrq-trigger` are bound read-only. `kcore`, `keys`, `timer_list`, `sched_debug` and a few others are covered by /dev/null. `acpi` and `scsi` become read-only tmpfs. Each entry is added only if the host has it, since a bind onto a missing path would make bubblewrap fail. /tmp gets `--size 67108864`, which is enough for lists of names but no more. `Mount` now records the path below the root with each descriptor. That is probably because the runner needs it to give each lent path to the namespace in the right form. The runner has to change too: it builds the command line from the session and adds `StartOnHost` for the host's own refresh, which inherits the lock. A non-positive time limit now returns `ERROR_TIMEOUT` at once, in line with a command-wide clock.

Callers change as well. `PlanRefresh` obtains the session before planning either sandbox and passes it to `PlanImageSandbox` and `PlanHostToolSandbox`. Both of those call `Start`, which duplicates the root descriptor into the sandbox. The header comment describing bubblewrap's namespaces moves with the struct, and `CommandSandbox` documents the variable's values.

Tests should cover these cases:
- An unknown TKVCERT_SANDBOX value complains and returns `ERROR_NOT_SUPPORTED`.
- `userns` fails outright when no namespace can be made, while unset falls back with one line on stderr.
- `proc-masks` skips the namespace attempt.
- The choice is cached per root.
- The masked /proc entries are read-only or empty inside the sandbox.
- /tmp refuses writes beyond its size.
- A refused trial stops the command before any change to the store.